The "..." button of the folder chooser can't be reached with Tab, because its focus policy is NoFocus. A keyboard-only user therefore has no way to open the folder dialog. Tab should reach the button in reading order right after the folder text. A mouse click should still leave the focus on the text.

Right now SelectorCarpeta gives boton_ Qt::NoFocus, so clicking it never takes the focus off carpeta_. That same setting makes the button invisible to Tab. The keyboard walk over every window expects Tab to reach every control a user can use, and this button fails that. Setting Qt::StrongFocus would make it reachable, but a click would then pull the focus off the folder text. Qt::TabFocus keeps the click behaviour as it is today and lets Tab land on the button. From there Space or Enter opens the dialog. carpeta_ is still the widget's focus proxy, and the layout order puts the button right after the text.

The walk names controls by object name, so the button gets the object name "Examinar". Its text is just "...", which a screen reader can't use, so it also needs an accessible name such as "Examinar carpetas". FLecturaDisco's stated order has to list "Examinar" between "CF1" and "File1". A test should check that order and that pressing Enter on the focused button opens the chooser.